The source formatting across the project is inconsistent. Some statements run well past the line width the rest of the code keeps to. Some trailing comments are padded into columns, while others sit two spaces after the code. This makes diffs noisy and reviews harder. I want every file, including the pebble-bed generator, brought to one consistent formatted style. Behaviour and generated output must stay exactly the same.

In this file three spots break the common style. First, the `Pebble` struct pads its trailing comments ("centre, supersampled pixels", "half axes", "outline wobble") out to a column, while the rest of the code puts two spaces before `//`. Second, in `buildMaps`, the grit floor assignment packs the `fractalNoise` call and the `latticeValue` term onto one over-long line. Third, the declaration of `x` and `y` through `wrap(static_cast<int>(std::floor(...)))` is also one long line. The same kinds of problems appear in the other files: long constructor initialiser lists, long ternaries, long `printf` calls, and padded comments.

I will let the formatter's rules decide the layout rather than hand-wrapping each line. Hand edits would drift again. The real risk is touching semantics, so I will only re-wrap. I will not split expressions into named temporaries, even where that might read better. A temporary or a reordering could change float evaluation order. The grit height sums `3.0f * fractalNoise(...)` and `0.8f * latticeValue(x, y, 22)` in that order, and that order should stay as it is. The two-variable declaration stays one declaration split after the comma, with `y` aligned under `x`.

Nothing else needs to change: no signatures, constants or logic. For verification, the rendered bed maps and any image outputs should come out byte-identical to before. The existing tests, including those comparing exact float values, should pass with only their layout re-wrapped. A formatter check over the tree should report no further changes.